Sending and paging the local history are not yet held to the same standard as receiving. When a received message's history entry cannot be written, the whole receive is undone and can be retried. Sending should work the same way: if the entry for an outgoing message cannot be written, encrypt must fail with the local-database error, nothing must leave, and a later send must leave exactly one entry. Separately, the list paging arguments `limit` and `before` must behave the same when they come from a caller's JSON text. That includes non-integer values such as 2.5, which should fall back to the default.

The history test already covers the receive side. It installs a trigger on alice's zopiru_history that aborts every insert with "disque plein", and expects receive to report "base de données locale : disque plein". It then drops the trigger and checks that receiving the same data again yields the plaintext and exactly one listed entry. The step that spends the message is the one that writes its entry, so a failed write rolls both back. The send side is not covered the same way. I need to check whether encrypt writes bob's outgoing entry in the same transaction that advances his sending state, or whether a failed write could leave the state advanced, or a ciphertext returned with no entry behind it.

I want encrypt to match receive: one step that makes the message and records it, committed together or not at all. If the insert aborts, encrypt returns the database error, returns no data, and bob's session does not move. I prefer this to writing the entry afterwards on a best-effort basis. A best-effort write leaves the history silently missing messages the user sent, and it breaks the rule the comment already states for receiving.

To test this, I reuse one trigger statement for both databases. With it installed on bob, encrypt to alice must give the exact error string. I drop it and do the normal encrypt and receive. Afterwards bob's list for alice must hold exactly one entry, which shows the failed attempt left nothing. Alice's first shape must carry the text "tout ou rien", which confirms the stored entry decodes to what was sent and not merely that a row exists. The comment above the test also needs to say "makes or spends", not only "spends".

The second concern is the paging table. Its arguments are built as C++ Json literals. That is not how callers send them: they send JSON text, and parsing text gives a number its own type. Plain non-negative numbers probably come back unsigned, negative ones signed, and 2.5 floating. A reader that only checks for a signed integer, or that accepts any number and converts it, can act differently on parsed input than the literals reveal. The worst case is truncating 2.5 to 2. So I switch the cases to raw strings parsed with Json::parse, and trace the text itself.

The expected results stay as they are: limit 5 gives 5 entries, 5000 is capped at 1000, and 0, -3 and the string "7" fall back to 200. I add limit 2.5, which must also fall back to 200, not be rounded. For before, 3 gives 2 entries with "1" newest, 1 gives none, and 0, -5 and 18446744073709551615 all act as if absent. That last value only fits as unsigned, so it checks that the maximum unsigned is treated as "no bound" when parsed too.

On the implementation side, the list argument reading probably needs to accept signed and unsigned integers alike and reject floats before the range checks. It is still worth confirming that its limits of 200 and 1000 match the table.